Converting to WAV currently produces an untagged file: the row's artist, title, track, album and the other list columns are dropped, while MP3, Ogg and WMA outputs get them. A WAV output should carry the row's fields in its RIFF INFO chunk so that ffprobe and other players can read them. Formats that cannot hold every field lose some without saying so: WAV has nowhere to put a URL, and Ogg keeps no URL or encoder. The run should know, per output, which fields were not carried, so it can report them instead of dropping them silently.

Today `tagedit::TagConvertedFile(file, fields, kind, writeFormat)` returns a plain bool. It is true when an MP3, Ogg or WMA output was tagged. It is false for WAV and for an out-of-range output format such as 7. The test pins the WAV case down hard: the file's bytes must equal what they were before, and ffprobe must see no tags at all. The window-level test also skips WAV and loops over formats 0, 1 and 3 only. So WAV is deliberately left out, and nothing anywhere records which of the ten fields a target format could not store.

I want two things. WAV outputs should get the row's fields in RIFF INFO. Every tagging call should also say what it dropped. For the first, I am giving each `FieldMapping` row one more column: the RIFF INFO item for that field. Artist goes to IART, Title to INAM, Track to ITRK, Album to IPRD, Year to ICRD, Genre to IGNR, Comment to ICMT, Copyright to ICOP and EncodedBy to ITCH. URL gets an empty id because INFO has no standard item for it. Keeping this in the same table as the ID3, APE, Vorbis and ASF columns means the per-format writers all come from one place, and I don't need a separate WAV switch.

For the second, a bool can't carry the loss list. I could add an out-parameter, or add a separate function that works out losses from the table. But the writer already knows, field by field, whether the target has a place for a value. So I am returning a small result: `written`, plus `notCarried`, a list of field names in list-column order. Callers that only cared about success now read `.written`. The run can keep `notCarried` per row. This also fits the larger work of carrying the source's other tags, such as pictures and the `CommonFieldMap` fields, into the output. Those losses would then probably land in the same report, which is why the test pulls in the carry header.

A few edge cases matter. A field counts as lost only when the row has a value for it and the target has no slot. With the test row filled in, WAV loses "URL", and Ogg loses "URL" and "Encoded by", since its Vorbis column is `Access::None` for both. MP3, whose ID3v2 has frames for link and encoder, and WMA, whose ASF attributes cover all ten fields, lose nothing. An unknown output format must still return `written == false` and leave the MP3 untouched, so that `ReadMp3Tags` finds nothing afterwards. Track text like "7/12" still has to be handled as before.

Other places need to follow. Every caller of `TagConvertedFile` changes to the new result: the run step, the EachOutputFormat checks and the Mp3ByWriteFormatAndTrackText checks. The window test should now cover format 2 as well, so WAV output is probed like the rest. Its filename list becomes indexed by combo position. The `FieldMap` initialisers need the riff string on every row.

The tests should show that ffprobe reads artist, title, track, album, date, genre, comment, copyright and encoded_by back from the WAV, with the exact values from the row. I'm replacing the old "bytes unchanged, no tags" WAV assertion with these reads. For each output kind, `written` should be true and `notCarried` should equal the expected list exactly, in order. That pins both what each format drops and that nothing else is reported.